Looking up an attribute entry by key can give answers that no longer match the attribute list. After a new model is registered, entries from the old model are still found. Entries written straight into the list, without the usual find-or-create call, are not found. Lookups should always reflect the list as it currently stands.

The key search behind attributeEntry probably relies on an index or cache that is filled when ATTFND creates an entry. That means it goes stale in two cases. When ARRREG(2, 1, stat) starts a new model, the old keys still resolve. When callers write the five-word record into array 15, and the names into 14, directly, the new key is never indexed. I want the search to follow the list it is handed. A new model must drop everything, and a list that has grown past what the index covers must be picked up, likely by scanning the new tail.

The list can also be rewritten in place without changing its length. Nothing about its size then signals that a key such as (4, 2) has become (4, 3). Rather than rescanning on every lookup, I plan an explicit notification for that case, attributeListChanged. Callers that edit records in place will need a look to make sure they call it. The test should cover four things: a reset after ARRREG, an entry written past ATTFND being found, and after an in-place rewrite plus the notification, the old key returning 0 while the new key returns 1.